Several source files in the web host and config code do not follow the project's formatting: some lines run past the column limit, trailing comments in struct members are misaligned, and one-line function bodies sit on a single line. The files should be brought into line with the project's formatting style, with no change in behaviour, so diffs stay clean and the formatter check passes.

The bridge header declares `MainBridgeServices` with trailing `///<` comments. The `configFile` line has a longer name, and the comments on `app` and `config` are not aligned to its column. The overload `Handle(type, action, a, b, c, d)` breaks its parameter list so that the first line runs too long. I am running the formatter across the files. For this header that means aligning those comments and rewrapping the `Handle` parameters so each line stays within the limit.

Nothing semantic changes. The defaults stay "undefined" and the members and their order stay as they are. The same pass covers the other touched files. It wraps long returns and initializers, splits short functions such as `IsAbsent`, `ConfigBool` and the `B`/`I`/`N` helpers onto several lines, and realigns the `ConfigKey` comments. I am not hand-editing toward some other style, because the point is for the formatter's output to be the source of truth. No new test is needed. The existing bridge and config tests should pass unchanged, and a formatter check should report these files as clean.